The Strova and Menlix "what the host sees" tests each declare the same local row struct and repeat the same checking loop. I want that table-driven check to live in the shared test fixture, so both tests, and later modules, state only their rows and cannot drift apart.

Today the shared fixture offers host_sees, which runs one action and reports the written controls, how many keys were written, and the change_query answer. Both WhatTheHostSeesOfEachPanelEventAndDrag tests build a local Row struct with a label, a std::function action, the expected set of written controls and a keys flag. Each then loops over the rows and asserts the written set, whether keys were written, and that change equals 3, tagging each failure with the label. The two copies are the same, so any fix to one has to be made to both.

I'll move the row type and the loop into the fixture as a protected helper that takes a vector of rows, keeping the checks and their order exactly as they are. The row type holds a std::function, so the fixture file needs <functional>. The two test files then no longer use it directly and can drop that include, probably. Their brace-initialized rows should convert to the vector with no edits. No new test is needed, since the existing rows still pin down the same behaviour.